At start-up, a missing opening library is reported with a different wording from every other missing file, and with its full folder path. The message reads "Bibliothèque d'ouvertures introuvable : <folder>/ouvert_b.ouv", while the learning table says "Fichier introuvable : lomb.dat". Users should see one consistent message for each file that cannot be opened. That message names the file by its name alone, without where the program is installed.

In the start-up code, load_opening_list calls path_exists on the full program path when read_library_good_lines fails. It then builds either "Bibliothèque d'ouvertures introuvable : " or "Impossible d'ouvrir ce fichier : " followed by that path. Sounds do the same with "Fichier introuvable : " + path. The learning table already says "Fichier introuvable : lomb.dat", so the two messages in MissingLearningTableDegrades disagree in form.

I'm replacing the existence check with an attempt to open the file for reading. Its errno goes to the shared open_failure_text, which words the fault and names the file without its folder. When the file opens but the read still fails, I pass EIO instead. That is better than a bare existence check, because a file that exists but can't be read still gets a truthful reason.

The sound and layout-picture checks should use the same helper. Dropped library lines need the "<path>, " prefix stripped so they are named by file and line number. The comment on BadLibraryLinesAreLeftOutAndNamed should therefore say "file", not "path".

In MissingLearningTableDegrades, the test no longer needs the folder variable. It should pin the first message to exactly "Fichier introuvable : ouvert_b.ouv". The damage tests should check that no message contains the program folder.